The Deflate recompression keeps a file's whole encoded segment list as one byte vector. That vector holds every kept stream's plain text next to copies of the file's bytes between streams. Verification also rebuilds the file in memory. With large files this doubles or worse the memory each plain text takes. It also needs the rebuilt file in full before it can be checked. The list should hold each plain text in memory only once. Verification should check rebuilt bytes as they are produced. Writing the list must still give exactly the same encoded bytes as before.

At present `RecompressedFile` carries a single `segments` vector. Helpers append literal runs and stream segments to it: a type byte, a 64-bit plain length, a 32-bit record length for streams, then the plain text and the record. So every literal run duplicates file bytes the caller already holds, and every plain text sits in the encoded copy. `rebuild_stream` returns a freshly built vector for each stream. The list ends up as a second, larger copy of much of the input.

The header now describes the list by its parts. It has a non-owned `file` span, a `streams` vector of `KeptStream` (offset, consumed bytes, plain text, record), and `list_size()` and `write_list(ByteWriter&)` that encode on demand. Literal runs come from the file bytes between streams. `rebuild_stream` writes into a sink instead of returning a vector, so verification can CRC and count bytes as they stream. I could have kept `segments` and only streamed the verification. But the doubled plain text is the main cost, and the chunk writer gains `write_as_one(size, producer)`, so the list can go straight into an archive chunk without being materialised.

In this test file, every place that read `result->segments` has to get the encoded bytes some other way. I'll add a small `list_bytes` helper. It writes the list into a `VectorWriter`, asserts that the byte count equals `list_size()`, and returns the bytes. `recompress_and_verify` then rebuilds from those bytes and compares with the input. The layout tests call `segment_layout(list_bytes(*result))` and keep their expected segment counts and lengths: 40 and 4000 for zip, 10 and 8 + 10 for the gzip pair, 31 for the stream-ending case. That confirms the encoding is unchanged. Passing through the real writer also tests `write_list` against the reader's rebuild, which is the contract that matters.

The damage test used to flip a byte at a computed offset inside the first stream's record in the flat vector. That offset no longer means anything. I'll flip `streams[0].record[3]` directly, which is the same byte in spirit. Verification must still refuse it, and must still refuse lengths one above and one below the file size. Copying `RecompressedFile` copies the span but not the file data, which is fine because `file` outlives the test.

Edge cases for the writer: a stream that ends the file produces no final literal run, and the layout test for that case still expects three segments. The header says literal runs have at least one byte, so adjacent streams must not emit an empty run. The list-size check in `list_bytes` catches any mismatch between the two encoders. Production code that consumed `segments` elsewhere, probably the archive writer, still needs updating to call `write_list`, ideally through `write_as_one` with `list_size()`.